When a track name from the command line or the saved configuration is not one the game knows, the game quietly starts on some other track while the startup code still reports the unknown name. It should ride the track actually selected, say so in the log, and tell the player on the console when they asked for it explicitly. The renderer should also receive the ground texture method, size and first level from the settings.

Today select_startup_track hands the requested name to track_choice.select, ignores the result, and returns that name. If the name is unknown, the choice keeps whatever it held, so the name returned and the track actually used can differ, and nobody is told. I will check the boolean from select. On failure, with a non-empty list of texts, I return choice.text() so the caller loads the track the choice really holds, which is also the one the configuration keeps. When texts is empty there is nothing to fall back to, so I keep returning the requested name. The message goes to kota::log_printf always and to stderr only when w.options.track is set, because then the player typed it and is watching the console. I format into a fixed 600-byte buffer and cap each name at 250 characters with %.250s so a long name cannot overflow it.

Separately, configure_renderer sets up LOD and vertex arrays but never passes on the ground settings. I will copy render_texture.index, detail.ground_texture_size and detail.ground_texture_reduction into ground_method, ground_texture_size and ground_texture_first_level. Those render settings fields probably need to exist or be checked. Tests should cover a known track (name returned, no message), an unknown one from the options (stderr and log message, choice's text returned), an unknown one from the configuration (log only), and an empty choice list (name returned unchanged).